Several EAC3 encoder tests repeat the same six-step sequence to code a frame from kept state up to a given rate depth. One of them is `code_to_offset`; another is a `code_as_decided` helper that returns a `Decided`. If the sequence changes in one place, the copies drift apart. The tests should share a single definition of coding a frame as decided, so they stay consistent.

Today `code_to_offset` does the steps itself. It restores `before`, starts the frame with default `FrameMetadata`, resets `s.step` to `StepDown`, then analyses, decides tools and codes exponents. Last it asserts that `control_rate` at `RateDepth::kOffset` has a value. The `Decided`-returning helper repeats the same steps and only varies the depth by its `mend` flag. The shared header that holds the `Eac3Holes` material is the natural place for one inline routine. It would take the depth and return whether the frame fits, and every test file already pulls that header in or can.

This file then needs to include that header, and its body becomes a single `ASSERT_TRUE` on the shared routine with `kOffset`. I keep the assertion here rather than inside the helper because the other caller needs the plain bool. The behaviour must not change: the same `before`, the same default metadata and the same depth. The existing hole tests passing unchanged is the check.